The desktop host window offers no way to reach the device's screen recording. There is no key that opens the broadcast sheet, so recording can't be started or stopped from the host. While the device records, the window gives no sign of it either. I want one host key that opens the sheet to start or stop a recording. While a recording runs, the window should clearly show it, without altering the device screen's own pixels, since those are what gets recorded.

Today the host window maps F1, F5, F6 and F7 to device buttons, and Esc quits. keyHelp and the header comment list exactly those. The window keeps no copy of the title it was opened with. Once SDL has the title, it is never revisited, so there is nothing to prefix when the recording state changes. I'll add F8 to the key list, the help string and the header comment. F8 opens the broadcast sheet, since that is the device's own start/stop path, and I'd rather not invent a second control flow in the host. The constructor now takes the title and stores it in m_title, so updateTitle can rebuild it with a "REC" prefix whenever ScreenRecorder reports recording.

The indicator must live outside the screen's pixels. Drawing it into the compositor would put it into the recording itself. So I draw a red frame in the renderer around the letterboxed screen rect, after the texture is copied. drawRecordingIndicator takes that SDL_Rect and the output size, which is why SDL_Rect gets a forward declaration. In run, I observe Screen's captured-changed notification to force a present and refresh the title. I remove that observer on exit, or it would outlive the loop. I also attach and detach the compositor to the recorder, and tell the recorder after each composed frame. A test should check that the title gains and loses the prefix as recording toggles, and that recorded frames never contain the red frame.